The source files don't follow the project's formatting style. Some function bodies are squeezed onto one line, some calls run past the column limit, and include blocks are out of order. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes.

In ScreenMessage, five small wrappers (showLevelDone, showTimeOut, showBonusLife, showStarBonus, showTruckToTruck) are each written on a single line, while the rest of the file, showScore included, uses normal multi-line bodies. Elsewhere, the includes in ScriptDriver are out of alphabetical order. Screenshot puts the standard headers before the project headers. Its Take method has a showMessage call that is too long for one line. Nothing here is a behavior bug. It is formatting drift, probably because the formatter config doesn't allow one-line functions and some files were never run through it.

I'll reformat rather than hand-tweak single spots, so every file ends up matching the formatter's output. The wrappers get ordinary multi-line bodies, and the arguments stay the same: the same message constants, with empty strings where there was no second line. No semantics change, so there's nothing new to test. The existing build and tests just need to pass, and a formatting check in CI would catch this kind of drift from now on.